When memory runs out, collecting a tree variable's elements or an element's descendants fails. The function returns an error code, and in this file that code is dropped. The selection code then carries on with a set that is empty or partial, which gives wrong results without any warning. An allocation failure here should stop the operation as an out-of-memory failure, not let it continue.

In treeElements I build a KuvInSet from var->getAllElements and from each bound element's getAllChildren, but I never look at the HRESULT either call returns. getAllElements is now being changed so that out of memory it answers a code and leaves the set empty. If I keep ignoring that code, the selection algebra works on an empty or incomplete element list and produces a plausible but wrong answer. This function returns a vector, not an HRESULT, so passing the code upward would mean changing the signature and every caller. Converting it into an exception at the point of the call is simpler. kuv::detail::throwIfOutOfMemory from KuvOutOfMemory.h does that, and the other call sites that take these results are being changed the same way.

I need to check what the helper does with S_FALSE, which only means nothing was added, and with E_INVALIDARG, the answer for a set of the wrong type. Only genuine out-of-memory results should throw. A test should inject allocation failures and confirm that the selection either completes or fails as out of memory, and never returns an incomplete element list.